The import-selection dialog for the new-year takeover builds its own "Am ales" and "Renunt" button row by hand. Other dialogs in the application probably already use a shared confirm/cancel row. This one should look and behave the same way as those dialogs. The wanted result is a dialog whose action buttons match the rest of the UI in mnemonics, object names and default-button behaviour, without a private copy of the row logic. The three checkboxes and the ask() flow should stay as they are.

Right now ImportSelectDialog has a local helper, button(), in its anonymous namespace. The helper creates a QPushButton with a given object name and turns auto-default off. The constructor uses it to create choose_ ("AmAles") and a cancel button ("Renunt"), wires them to accept and reject, and places both in a QHBoxLayout behind a stretch. This repeats work that the shared widgets/save_cancel_row header seems to offer. So the fix is to build the row with makeConfirmCancelRow, passing the "&Am ales" label, the "AmAles" object name and a lambda that calls accept(). I keep choose_ pointing at the returned save button so any later code that reads choose_ keeps working. I also drop the helper and the QHBoxLayout include, since nothing else uses them.

I'm reusing the helper rather than keeping a local one because a second copy of button-row code tends to drift, for example in auto-default handling or cancel wiring. One thing I still need to check is what makeConfirmCancelRow does for the cancel side. I'm assuming it creates a "Renunt" button wired to reject() and leaves auto-default off. If its cancel label or object name differs, any UI test or script that looks up "Renunt" by object name would break. I should also check whether the helper sets the save button as the default, because that would change what Enter does in this dialog.

A test should find the "AmAles" button by object name and confirm that clicking it accepts the dialog. It should also confirm that the cancel button rejects the dialog, so that ask() returns an empty optional.